Page titles in the page header are cut off with an ellipsis when the row is too narrow, so on small windows or long names the user can't read which page they are on. A title should never be truncated: it should wrap onto as many lines as the row needs.

Right now PageHeader builds its title as an ElidedLabel. When the row is narrower than the text, the label shortens it and adds an ellipsis. That is the deliberate behaviour of that class, so tweaking sizes won't fix it: the title has to be a label that wraps instead. Plain QLabel word wrap breaks only between words, so a long single word would still overflow a narrow row. I'm using a WrapAnywhereLabel, which can break anywhere, and keeping the VCenter/Leading alignment.

The header's public type goes with it. titleLabel() and m_title become plain QLabel*, with a QLabel forward declaration in place of ElidedLabel, and the class comment changes to say the title is never cut. Anything that still calls fullText() on the title probably needs to switch to text(), which I'll check. Card headers get the same treatment, so the stock-report test can no longer find titles through ElidedLabel. It should take the QLabel in the card's first header row instead. A test should confirm the full title text is kept, and that at setPageWidth for a narrow page the label grows taller instead of eliding.